In the club menu, the chat control does nothing when it is clicked. The stat and help controls already open their own windows or pages. Players should get a chat window when they press chat, so that chat can be reached from the main menu like the other club features.

MainWindow::clubButtonClicked sends each control name to a handler. "ImHelp" opens help and "ImStat" runs TFStat modally with settings_ and the folder path. No branch matches "ImChat", so the click falls through and nothing happens. The fix is a new branch that runs the chat form modally with exec(), the same way the stat form works, and the include for club/chat/formchat.h. The chat form probably needs only settings_ and the parent window, not the folder path. I keep the modal exec() so the behaviour stays the same as the stat dialog.

Chat probably asks for a nickname the same way TFStat::askNick does. So the nickname check moves out of the stat form's private helper and into a shared textLamp/lampAccepts check, and both forms use it. I still need to confirm that the shared check accepts exactly what the old helper accepted: 2 to kGuestNickMax characters from the same allowed set. A test should check that a click on "ImChat" opens the chat dialog, and that nicknames at those length limits are judged the same as before.